The ConfigFileWriter test for replacing a file keeps permission bits and symbolic links, but it also requires that saving through a dangling link creates the missing target file. That promise should no longer be pinned down. The test should cover only permissions and existing links.

Today ReplacingKeepsPermissionBitsAndSymbolicLinks first checks that saving through a link rewrites real.txt to Header plus "5d%;+?" and keeps its 0640 mode. It then makes dangling.txt point at a new.txt that does not exist. It saves 1 with {"a", "b", "c", "d"} through that link and expects new.txt to hold Header plus "01abcd". That final block checks a second behaviour that has nothing to do with keeping an existing file's bits or link. It probably depends on how the link is resolved on each platform, so I don't want the test to fix it as a contract.

I could move it into its own test, but that would still promise the behaviour, so I'm dropping the block and leaving the test to end at the mode check. The real.txt assertions stay exactly as they are. I should still look at whether the writer's code or any documentation states the dangling-link behaviour, and whether anything else relies on it.